Tests reach into the main window through accessors that exist only to expose internal panels and dialogs. These are the watches panel and the quick-watch dialog. The main window is being trimmed of such test-only getters. This test file should find those widgets the way the application itself exposes them, so it keeps building and working without them.

The Watch helper currently asks the main window for its watches panel through WatchesPanel(). It then adds the expression and scans GridWatches from the last row upward. The quick-watch helper runs a 10 ms timer that polls w->QuickWatchDialog() until the dialog is visible. Both getters are part of the window's test-facing surface, and that surface is being cut back. A related debug test already switches to TFormWatches::Instance(), so the panel has its own singleton access, and I use that here too.

For the dialog, the window's accessor isn't needed. A dialog that a test waits on from a timer is probably shown modally, so QApplication::activeModalWidget() cast to TFormQuickWatch gives the same object. It yields null before the dialog appears and null when some other modal widget is on top. The existing null check and isVisible() guard still cover those cases. Tests should still show the watch value read back and the dialog found and closed.